On a fresh install, start-up hands the kill switch's default straight to the host. The host arms it before the account is activated, and the armed switch blocks the activation request itself. The default should stay on in the app, with nothing armed until the user's first connect.

In `_runInit`, a fresh start saves `kill_switch` as true and marks `_killSwitchDefaultPending`. It then fires `setKillSwitch(true)` at the host without awaiting it, and that change reads `getProtectionState` back. So the host's blocking tunnel comes up before activation and swallows the activation request. I will drop that detached call and keep the pending flag. The app keeps treating a fresh host's "off, no intent" reading as not the user's choice, and the first connect carries the intent to the host. I prefer this over sending the default later in start-up, because any arming before activation has the same problem.

The start-up order test should no longer expect `setKillSwitch` between the language default and the mirrored settings, nor `getProtectionState` after the first mirrored setting. The fresh-host tests should pin down three things. No kill switch call happens at start-up. A refresh that reads "off" leaves `killSwitch` and the pref on. A user's own "off" still goes to the host as a single `false` and sticks. The whole-system, demo and activation tests also need to stop waiting for the host to arm before connecting.